When a patchwork armor type is chosen for a location, the code decides whether that location is a torso face, and which face is the front one, using hard-coded index arithmetic. That arithmetic silently depends on the location enum's ordering and duplicates logic kept elsewhere. Torso classification and front-face resolution should come from one shared definition, so that patchwork placement stays correct if location numbering changes.

In ArmorSubject::PatchworkTypeChosen the torso test is currently gIsTorsoLocation(index) or index >= LocLeftTorsoRear. That assumes every rear location comes after LocLeftTorsoRear in the enum. The front face of a torso pair is picked with index <= 7 ? index : partner, which uses a bare 7 as the boundary between front and rear locations. Both rules probably have counterparts in other armor code, and they can drift apart. I am replacing the torso check with armor::IsTorsoFace from armor/ArmorLimits.h, which needs the new include, and the front lookup with gGetFrontLocation(qint16(index)) cast back to int. The partner still comes from gGetOppositeTorsoLocation.

I still need to check that IsTorsoFace returns true for each front torso and each rear face, and false for the head, arms and legs. I also need to check that gGetFrontLocation maps both faces of a pair to the same front index. A test should choose a patchwork type on each rear torso location and confirm that slots are written in the matching front location's grid. It should also confirm that non-torso locations still take the per-location path, with its unlocked-slot count check.